The crash-log tests only cover fatal signals raised on the main thread. A crash on a background thread is just as likely in practice, and nothing checks that it still writes the log and kills the whole process with the right signal. Add coverage for a segfault that happens on a worker thread.

Right now `crashNow` can crash in four ways: a null write, an abort, a floating-point signal and a trap. All of them run on the calling thread. The test `FatalSignalsWriteTheLogAndKillTheProcess` loops over those cases in a child process and expects each to produce its signal. A handler that only behaves correctly on the thread that installed it, or that depends on per-thread state, would still pass. So I want a fifth case that reaches a null write from a different thread.

The simplest way is to have `crashNow` spawn a `std::thread` that calls `crashNow(Crash::nullWrite)` recursively, and then join it. That reuses the existing null-write path rather than duplicating it. If the crash somehow does not happen, the worker's own `crashNow` call reaches `_exit(3)` before the join can return, so the child still reports "no crash." The trap case above has no break and would fall into the new case, but `__builtin_trap` does not return, so this is fine. `<thread>` probably needs including, and the threaded case probably needs linking against pthreads. The test should expect SIGSEGV and the log to be written, the same as the single-thread null write.